After a successful operation, generating the linked receipts (GerarVinculados) can send a success confirmation to the TEF host for a stored transaction the host never asked to have confirmed, such as a report. The host should only hear confirmations it requested, and each one only once.

Today, when the operation succeeds and a response is passed in, GerarVinculados looks up the stored response by network, NSU and finalization with AcharTransacao. If it finds one whose CNFEnviado is still false, it calls FinalizarTransacao with tefstsSucessoAutomatico inside an EmChamada guard. The only thing that check stops is a repeat of the confirmation. A transaction the host flagged as needing no confirmation, like a report, never gets CNFEnviado set, so it falls through and the host receives an unsolicited confirmation.

The fix is to also require the stored item's Confirmar flag before finalizing. I keep the lookup and the CNFEnviado check as they are, because together they still cover "not found" and "already sent". I also extend the comment to explain the report case. A test should show that a stored response with Confirmar false gets no FinalizarTransacao call, and that one with Confirmar true and not yet sent still gets exactly one.